Saving simulation data to a slow USB stick or network folder freezes the program: while the new file and its folder are flushed to disk, the windows stop repainting. The windows should keep repainting for the whole save. A yes/no answer from the save is also too coarse. When the file has been written and renamed into place but the system does not confirm the folder is on disk, the user should be told it was saved, warned that it may not survive a power cut, and the save should still count toward the next proposed name.

Today SaveCSV returns a bool, and the CSV export tests check it with ASSERT_TRUE and EXPECT_FALSE. That bool says only "worked" or "failed". It cannot express the state the save-to-file workflow now has to report: the file is fully written and renamed over the old one, but the folder sync afterwards failed. Treating that as a failure would be wrong, because the new file is there. Treating it as plain success would hide a real durability risk. So the underlying replace, and SaveCSV with it, will return a platform::ReplaceResult. The export tests will compare against Written and NotWritten, using short local constants so the assertions stay readable. There is probably a third value for the written-but-unsynced case, and the workflow uses it to show the warning. That is the path the SaveToFile test exercises by making the FolderSync step fail with EIO.

The freeze probably comes from the write and its fsync calls running on the GUI thread. While the kernel waits on a slow device, no events are processed and nothing repaints. One fix would be to pump events between steps, but a single fsync can itself block for seconds, so that does not help. I want the write and all its syncs on a worker thread, with the GUI thread kept able to process events until the worker finishes. The caller still gets the result and error text back as before.

To test this I need a way into the middle of the replace. A ReplaceStepHook from common/ReplaceSteps.h fits. It is called at each platform::ReplaceStep, and it can return an errno to inject a failure, which the SaveToFile test also relies on. I can also use it to stall at FolderSync. In the new SaveCSV test, the hook records whether it runs on the window's thread. If it is not on that thread, it asks a PaintCounter widget for a repaint and waits until one arrives.

PaintCounter needs care. The hook runs on the worker, so the repaint request must reach the widget through a queued invokeMethod that calls update(). The paint count and condition variable are guarded by a mutex, because paintEvent runs on the GUI thread while the waiter sits on the worker. The count is read before the request, so only a paint after the request counts. The wait is bounded at 30 seconds, so a regression fails instead of hanging.

There is one trap. If the hook ever ran on the GUI thread, waiting there would wait for a paint that cannot happen. So the test skips the wait in that case and simply reports onGuiThread. The test then pins down three things: the save returns Written, the sync ran off the GUI thread, and a repaint arrived while the sync was still in progress. It also checks that the file still has its 227 records, so the threaded path writes the same output.

Elsewhere, the ReplaceFile tests move to comparing against Written. That is also the place to confirm that a file's set-group bit survives replacement. The SaveToFile workflow test covers the user-facing message, the saved content, and the SaveCount increment, so the next proposed name is Sim2. While changing the export test file I will also let the formatter reflow the expectTextCells template and the split "Łódź" literal. Those edits do not change behaviour.